Running "call ShowAboutBox" in a script currently prints "error 0: no display for the about box: the headless host shows no windows", as though the script were faulty. The call should reach the control and finish quietly, printing nothing, so scripts that call it run cleanly.

Today the ScriptRunner::Call branch for ShowAboutBox never touches the control. It throws HostError with kErrNotAvailable and a message saying the headless host shows no windows. Because numbered errors print and the script carries on, this shows up as an error line for an ordinary method call. The honest behaviour is to call control.ShowAboutBox() like the other methods do. With no window to show, the control reports nothing, so the line prints no output. The test in NumberedErrorsPrintAndTheScriptGoesOn should expect an empty Lines{} for "call ShowAboutBox".

With that gone, kErrNotAvailable has no remaining use. I am also dropping this file's private copies of kErrInvalidArgument and kErrObjectNotSet. Other files carry the same kind of local error-number constants. I want one shared definition, probably in a common header, so each code is written once. The "unknown method" branch still throws kErrInvalidArgument, so I need to check that it resolves to the shared constant and keeps the value 5.